When I log a reception while the Hamlib link is on, the entry dialog only picks up the receiver's frequency. The mode has to be typed by hand, even though the rig knows it. The dialog should fill in the mode too, named the way the schedule names it where one matches.

Today RigLink offers readFrequency besides tune and test. It sets readPending, refuses a second read while one is unanswered, and hands off to the worker on the rig thread. The worker answers with frequencyRead or frequencyReadFailed. enterHeard in the main window listens for one frequencyRead and fills the kHz field. Outside tune and test, nothing asks the rig for its mode. I want a one-shot read of frequency and mode together, so the dialog gets both from a single answer. I'm keeping it apart from readFrequency because that path exists to throttle the once-a-second polling. A dialog read shouldn't be blocked by a pending poll, and it shouldn't clear a poll's flag either.

So RigLink gets readReceiver, which invokes the worker's readReceiver directly and doesn't touch readPending. It also relays the worker's receiverRead(hz, modeName) as its own signal, and the header needs both. On the worker side, a queued tune makes it give up, and then no signal is sent at all. If the frequency read fails, nothing is sent either. If only the mode read fails, the mode comes back empty. A test should pin down that a failed mode read still delivers the frequency, and that a read skipped for a tune emits nothing. enterHeard's listener should disconnect itself at once, even if the dialog has already closed.